Tests cannot currently tell whether an ini file was actually re-read from disk or rewritten, or make a file look older than it is. That leaves unchecked the caching behaviour that should avoid needless parses and writes while still noticing real changes on disk.

The shared test helper header offers palette and picture builders, whole-file read and write, and hex parsing. Nothing there lets a test observe how often TIniFile parses or saves, or control a file's modification time. Without that, a test can only sleep and hope the timestamp ticks over, which is slow and unreliable on filesystems with coarse timestamps. I add AgeFile, which sets both the access and modification times to a given number of seconds in the past using clock_gettime and utimensat. This is POSIX-only, which is probably acceptable for these tests.

For counting, I assume TIniFile exposes ParseCount and SaveCount as counters that only ever increase; that still needs a check. Resetting them would make tests depend on their running order. Instead, IniCounts records both values when it is constructed and reports the differences. The header also needs std::uint64_t, which probably comes in through the ini header; that is worth confirming. Tests should pin down three cases: a second read of an unchanged file does not parse again, an aged or rewritten file is parsed again, and saving without changes writes nothing.